The runtime's Win32 headers assume our own implementation of the window functions, so a Windows build cannot use the system's user32 through them. Calls should bind to the real system functions there. The runtime also keeps pointer-sized values such as window procedures and numbers in window longs, and on 64-bit Windows those values would be cut short. Timers and message boxes must stay under the program's control on Windows as well, so that rendering without a display still fires timers on a virtual clock and records message boxes instead of showing them.

Today the window header declares every function from RegisterClassW down to UnionRect as ordinary C++ functions. On Linux that is right, because the runtime defines them itself. On Windows the names get C++ mangling and never resolve to user32's exports. The other headers (kernel, GDI, shell, OLE, common dialogs, the case-conversion functions) are getting the same treatment. The types header now defines IFS_WIN32_BEGIN and IFS_WIN32_END as an `extern "C"` block on Windows and as nothing elsewhere, so my plan is to wrap the whole declaration section in that pair.

The window longs need a separate fix. The runtime calls GetWindowLongW and SetWindowLongW with LONG_PTR values. On 64-bit Windows the plain Long functions carry only 32 bits, and pointer-sized data is only kept through the Ptr variants. For the Windows branch I declare GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongPtrA and SetWindowLongPtrA with C linkage. Then I define GetWindowLongW, SetWindowLongW and their A forms as inline forwarders to the Ptr variants. The forwarders sit between an END and a BEGIN so they keep C++ linkage and never claim the C symbol names that user32 exports. The other way would be to edit every call site to use the Ptr names. Forwarding keeps callers unchanged. On Linux the four Long declarations stay as they are. GetWindowLongPtrW and SetWindowLongPtrW remain declared there too, just moved above the conditional. The A Ptr variants exist only on Windows, which is fine because nothing outside Windows should name them.

SetTimer, KillTimer and MessageBoxW are different. The program supplies its own definitions on Windows, as the new comment says, under platform/windows/. Those forward to user32 normally, but a virtual clock drives the timers while rendering without a display, and message boxes are recorded. So on Windows these three must keep C++ linkage. I close the C block around the timer pair and MessageBoxW and reopen it afterwards. MessageBoxA stays inside and binds to the system. On Linux the preprocessor branches reduce to the same plain declarations as before.

I have to be careful with how the blocks nest. Every `#ifdef _WIN32` that closes a block must reopen it before the `#else`, and the file needs a final IFS_WIN32_END at the bottom after UnionRect. Otherwise one unbalanced brace will break everything that includes the header. On Linux the macros expand to nothing, so only a Windows compile will catch a mistake. I also still need to check how the program's own SetTimer reaches user32's SetTimer while sharing its name, probably through a separately declared or looked-up entry point. That code belongs to the Windows platform sources, not this header.

Other parts move with this. The kernel header needs Win32's real CRITICAL_SECTION layout and inline Interlocked functions, because 64-bit Windows exports none. The heap test can no longer read glibc's statistics on Windows, and the standard-input copy needs to keep its file name there. I should also check that no caller takes the address of GetWindowLongW expecting a C symbol.

For tests, on a 64-bit Windows build I would store a full 64-bit value, such as a window procedure pointer, with SetWindowLongW and check that GetWindowLongW returns it unchanged. The same round trip should work through the A forms. A headless run should show a SetTimer callback firing on the virtual clock and a MessageBoxW call recorded rather than shown. Linking against user32 without unresolved mangled names is itself a check that the linkage blocks are right.